Replaying a field recording made on FTDI's own library checks only the printed output, the exit code, and that the tool itself reports no error. It never checks that the driver calls which failed in the field also fail in the replay. A replay could hide or invent failures and still pass. Replays should fail the same calls the recording did.

Today FieldRecordingsReplayAsInTheField replays each recording with its recorded command. It compares the exit code with the one listed for each recording and the time-masked output with the stored ".out" file, and checks that stderr has no "cardbench" message. It does not look at which calls failed. An unplugged-card recording could answer with a failure at the wrong moment and still print the same text, so identical output alone does not show the replay behaved like the gone card. I want to compare the failing calls directly: the failures in the replay's call log against the failures in the recording.

The two logs probably label their entries differently, "polls" in the replay's callLog and "calls" in the recording. So I am passing that label to a failures helper over callsOf. I still need to check that the replay returns its callLog and that the helpers exist or get added. The test should pin the exact failed calls per recording, including the sessions where the card is unplugged and the ones where nothing fails. I am also extending the comment to say failed calls must fail alike.